In the order-list window, the open dialog always starts in the user's home folder. The save dialogs for results only suggest a bare file name. Users who keep lists and their outputs in a working folder have to browse there every time. After a list is opened, both the open and save dialogs should start in that list's folder, where its results belong.

Right now SystemDesktop::OpenFileName always hands QDir::homePath() to QFileDialog::getOpenFileName, so the starting folder is fixed. The Desktop interface documents it the same way. The save side gets only the suggested name, with no directory. To fix this I'll give OpenFileName a folder argument that defaults to an empty QString and fall back to home when it is empty, so existing callers keep today's behaviour. The alternative is to let the dialog remember its own last directory, but that would bypass the Desktop seam the tests fake.

The abstract declaration, SystemDesktop, and the test fakes StillDesktop and FakeDesktop all need the new signature. OrdersDialog should hold the folder of the list it opened last, pass it to OpenFileName, and join it onto the suggested save name. A test should check that the first open gets an empty folder, a later open gets the list's directory, and both save suggestions land in that directory.